After a reset of the emulated 6551 ACIA, a character written to the transmit register goes out with broken timing. Reset clears COM and CON, and with CON at 0 the frame is sent almost at once instead of at the configured baud rate. A reset should keep the previous frame timing until software writes COM or CON again.

Right now TR6551Module::Reset clears the registers and then calls calcPulseWidth so the timing matches the cleared registers. CON 0 selects the external clock, and this board has none, so the computed bit time comes out as zero and a whole frame finishes in one cycle. A program that resets the ACIA and then writes data before reprogramming the format therefore gets a character that is over at once instead of taking a real 9600-baud frame. I could special-case CON 0 inside calcPulseWidth, but a zero bit time has no sensible meaning on this board. Leaving the old pulse width alone until the next COM or CON write is the simplest fix and matches how the timing is already derived from those writes.

For the test, I set CON 0x1E and COM 0x0B, reset, and write 0x41 to the data register. After 1000 cycles the ACIA should still be transmitting, consistent with the existing roughly 1042-cycle 9600-baud case. After another 100 cycles it should be idle.